When a structure is declared incomplete in one translation unit and completed later or in another file, calls through its function-pointer members apparently fail to connect to the target functions' parameters in a multi-file build for the PIC18 targets. Such programs should compile and run correctly, and the test corpus should cover this.

The corpus table pairs source files with a cycle budget, a set of expected variable results with their values, and a target device. Each case is listed once for the 18F452 and once for the 18F4620. Multi-file cases such as "portable.c portable_b.c" and "externs.c externs_b.c" already exist. None of them probably covers a structure whose body is supplied late, possibly in the other unit, where a function is then called through a pointer member. Probably the compiler's call-graph or parameter allocation loses track of the target when the member's type is still incomplete at the point of use, so the callee's parameters never get their storage.

Alongside the fix elsewhere, I'm adding a two-file case to the corpus, "latestructs.c latestructs_b.c", for both devices. Following the existing "portable.c portable_b.c" cases, it gets a 300000-cycle budget. It checks two 8-bit results, r and rl, each expected to be 8. This should confirm that the values passed through the pointer calls arrive intact. The source files still need to be written so that both the in-file late completion and the cross-file completion are exercised.